The G2D library loader and its pixel-format lookup are brittle. Loading libg2d.so resolves eight functions through a list of names and a separate block of casts by position, so any reordering silently binds the wrong function. On a missing symbol the handle has to be closed by hand. The V4L2-code-to-G2D-format table depends on a local macro whose byte order nothing checks. I want the loader to release the library on every failure without explicit cleanup, to bind each function by name to its correctly typed slot, and to have the format codes checked at compile time. Behaviour and the "name: reason" error text must stay the same.

Today `g2d_library_load` keeps a static array of eight symbol names and a `void* fns[8]` array, and loops over both. If `dl_sym` returns null, it writes "name: dl_error()" into `error`, calls `dl_close` on the handle and returns false. Once all eight are found, it assigns `fns[0]` through `fns[7]` to `open`, `close`, `blit`, `cache_op`, `alloc`, `free`, `flush` and `finish` with C casts. The name order and the assignment order are two separate lists that only agree by convention. The one cleanup path is the `dl_close` inside the loop. `g2d_format_of` defines a `FOURCC` macro inside the function, fills a static table of ten entries from it, and undefines it again.

I want ownership of the handle held in a scoped wrapper, the same way the plugin loader elsewhere is moving to `platform::UniqueLibrary` from resource.h. That wrapper probably closes the library when it goes out of scope. Every early return then drops the handle on its own, and only the success path calls `release()` and stores the raw pointer in `loaded.handle`. `*lib` is still written only on success, so a caller's struct is untouched after a failure.

To bind symbols I'll use a small template that takes the name and a reference to the slot. It deduces the function-pointer type from the slot itself, so the cast can't drift from the struct. I considered keeping the loop with a table of slot pointers, but the slots have different types, so that table would need `void**` casts and would bring back the same mismatch risk. A short-circuiting chain of eight calls keeps the original resolution order. The first missing symbol is therefore still the one reported, with the same "%s: %s" text and the same `G2D_ERROR_MAX` bound.

For the formats I'll replace the macro with a `constexpr` function over a four-character string literal. The parameter is `const char (&)[5]` because the literal carries its terminating NUL. Each byte goes through `uint8_t` before widening, so a char with the high bit set can't sign-extend into the upper bytes. A `static_assert` that "NV12" equals 0x3231564E fixes the first letter in the low byte, the way V4L2 writes it. The table becomes a `constexpr std::array` of ten entries in an anonymous namespace, and the lookup turns into a range-for that still returns -1 when nothing matches. I'm renaming the parameter to `code` so it doesn't shadow the new function.

One edge case is the array size. A `std::array<…,10>` given more than ten entries fails to compile, but given fewer it would quietly zero-fill the rest. Code 0 would then match format 0. The count has to stay in step with the list. The `#include <array>` and `#include "resource.h"` need adding, and I should check that resource.h declares the wrapper under `platform::` as the other loader uses it.

Tests should pin `g2d_format_of` for each of the ten codes and -1 for an unknown code. The loader needs one test where a symbol is absent: it should return false, name that symbol first in `error`, and leave `*lib` unchanged. A successful load should leave a non-null handle that the existing unload path still closes exactly once.